Several deliver test and source files each carry their own copy of small helpers, such as writing a file for a test or trimming text. The copies drift apart. The find-site test writes an empty package.json, which is not valid JSON, so that test does not check what it means to check. Shared helpers should replace the copies, and the test input should be realistic.

This test file defines its own `put`, which creates the parent directories and writes the text. The same need comes up in the browser tests, and a shared `qov::testing::put` fits the other shared test support, so I'll include the browser test files header and pull `put` in with a using-declaration. The local copy then goes. I still need to check that the shared `put` also creates parent directories, because tests here write into nested project folders. That is probably true, but I should look.

The failed-build test is meant to show that the project's own package.json is chosen even when it has no build script, and that the build then fails and reports "npm run build failed". An empty file is not valid JSON, so the failure could come from parsing rather than from the missing script. Giving it a minimal valid manifest, `{"name": "top"}`, makes the test pin what it claims: a real package with no build script is still selected, the kind is "error", and the log begins with the npm failure line.